Opening or saving a game fails silently: if the file cannot be read or written, nothing tells the user. The open and save dialogs also start in the working directory, which is the program's data folder, not a place for the user's games. Clearing the background-thinking check box does not end thinking that is already under way. Failures should produce a visible warning, the dialogs should start somewhere sensible and remember the last folder, and unchecking thinking should stop it.

Today `filePp` returns void. It encodes the path and calls `binding_.filePp`, but throws the engine's answer away, so the open and save handlers cannot tell a good load from a bad one. I'll have it return the int32_t it gets: 1 when the file was loaded or saved, 0 when not. The callers then have to check it and tell the user when it is 0. Calling `QMessageBox::warning` directly from those handlers would block the window tests on a modal box. So I'll add a `MessagePresenter` to `TavrinOptions`, next to `fileDialogs` and `clock`, and follow the same pattern: an empty value means the real warning box, and the tests pass a lambda that records "title: text".

Both dialogs start in "." today. I'll start them in the home folder instead. A `rememberFolder` helper will point both `OpenDialog1` and `SaveDialog1` at the folder of the last file chosen, so a save after an open lands in the same place. It probably belongs after the user picks a file, whether or not the load then succeeds. That choice needs a look.

The `CheckBox3` toggle only stores `thinkingChecked_`, so a worker that is already thinking keeps going. I can't reuse `waitForWorkers(cutSearches)`, because unchecking must not cut a move search that is running. I'll write `stopBackgroundThinking` for this. Its edge case is the one `waitForWorkers` already notes: a stop sent before the engine raises its flag is lost, so the stop has to be repeated while the worker is in its Thinking phase.

The tests should pin down these cases. A failed load or save records exactly one message. A successful one records none. The dialog directory follows the last file chosen. Unchecking the box ends thinking but leaves a search running.